The emulated card server can refuse to acknowledge chosen program blocks, but it cannot do the same for font and firmware upload chunks. That leaves the client's retry and timeout handling for those uploads untested. I want a way to pick chunks by their number whose acknowledgement never comes.

Today ServerOptions has dropAcks, which holds program blocks counted from 1 that the server never acknowledges. Nothing like it exists for uploads. Font and firmware chunks arrive as 'R' and 's' frames, and each frame carries its own chunk number. So I key the new set, dropChunkAcks, on that number rather than on an arrival count. This keeps the behaviour stable when the client resends a chunk. In onFrame I read the number big-endian from bytes 7 and 8. I only do this when there is an answer to suppress and the data holds at least 9 bytes, so a short frame can't be misread. If the number is in the set, I return before anything is sent.

The command line needs a matching option that takes comma-separated numbers. It should reject anything that isn't an integer of at least 1, the same way the block option does. The header comment also needs updating. A test should drop one chunk and check two things: the client reacts to the missing acknowledgement, and every other chunk is still acknowledged normally.